When the configuration form is accepted, the save decides what to do by comparing the form with the stored settings. It makes that comparison before the transaction starts. If the database refuses one of those reads, the comparison proceeds as if the stored value were blank. The save can then do the wrong thing without any warning. A refused read at that point should fail the save once and be reported, the same as a refused read anywhere else in the save. A run after a reconnection should still decide exactly as the first run would have.

Right now `Aceptar` calls `decidir(f)` once, near the top, after the connection check and before `Grabacion g(f)`. The result goes into a const `Decisiones d`. That happens outside the transaction wrapper, so a read the database refuses there gets no transactional handling. `decidir` probably treats the failure as an empty stored value, and the flags such as `estadisticasVentas` come out wrong without anyone being told. The later stage that writes the workstation files also uses `d`.

I'll move the decision inside the transaction body. It goes right after `kv::CfgCacheInvalidar`, so a refused read there fails the save the same way any refused read of the body does. I'll hold the result in a `std::optional<Decisiones>` and compute it only when it is still empty. The body probably runs again after a reconnection, and it must not re-decide from a store that earlier writes of the failed attempt may have touched. Computing it once keeps the "decide before anything is written" rule: the first run decides before its first write (the `ImgFondo` blanking), and later runs reuse that decision. Re-running `decidir` on every attempt is the obvious alternative, but it would break that rule.

After the transaction and `AvisarNoGrabadas`, I'll bind `d` to `*decisiones` for the file stage. That stage is only reached once the transaction has run, so the optional is filled by then. I should check that the early-return path on failure leaves before that line. I'll also update the comment on `Decisiones`. A test should refuse the configuration-table read during an Accept and expect one failure message, with no decisions drawn from blanks.